Temporary files can only be made through a dedicated call that picks the name and opens the file in one step. That call ignores ordinary open options such as access hints. Callers should be able to take a temporary name themselves and then open it through the normal open call, asking for the file to vanish when closed, with the same behaviour on every platform.

Today the POSIX `CreateTemp` builds a `ZEVXXXXXX` pattern in `TempFolder()` and calls `mkstemp`. It unlinks the name at once so the data last only as long as the descriptor, returns the name, and resets `options_` to defaults with read-write access. The Windows version reaches the same end with `GetTempFileNameA` and `FILE_FLAG_DELETE_ON_CLOSE`. Because name-making and opening are fused, the caller cannot pass a disposition or hint. `CDataFile::CreateTemp` also cannot report an open failure through its log the way `Open` and `Create` do.

I will drop `CreateTemp` and let `Open` honour a delete-on-close request. On POSIX I unlink the path right after the descriptor is obtained and advised, before storing it, so a crash still leaves nothing behind. Windows maps the same request to `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. The name now comes from a separate helper that leaves an empty file, which `CDataFile` opens with `CreateAlways` and removes itself if the open fails. The return value of `unlink` is ignored, as before. The platform test should pin that the name carries the prefix, exists before the open, and still reads back written data. It should also pin that the file is gone after close.